Reading a late glyph from a compressed font file with cutfont_glyph is slow, because every run byte before that glyph is decoded one at a time. Reaching the glyph should be faster, but damage before it, such as a run count of 0, must still be refused with its code.

Right now take_runs handles each run byte on its own, comparing its span with the glyph's emit range even when the run ends far before emit_begin. I plan to put a fast path in front of that loop. It reads four run bytes as one word and pulls out their counts, one per byte. It adds up their sum, at most 60, but only while stream->nibble plus 4 times MAX_RUN_COUNT still stays at or before emit_begin. It stops before the payload's last byte, so take_runs still does all the end-of-payload checks. The risk is that a 0 count gets summed in silently. So a zero-byte test on the counts breaks out, and take_runs then reads that byte and reports CUTFONT_E_ZERO_RUN with its own offset.

The test should pin exactly that. Sixteen 0x80 bytes make sixteen glyphs of 8 nibbles each. Glyph 15 decodes with CUTFONT_OK. A 0 at each byte lane 0–3 of the first word, and at byte 9 further on, must each give CUTFONT_E_ZERO_RUN. The fuzzer reference probably also needs to expect glyphs before the damage to decode.